Logging out with the default or "global" scope, and possibly other scopes, seems to fail when it should end every session for the user. Each scope (global, local, others) should reliably end exactly the sessions it names and drop their refresh tokens, and an unknown scope should still be rejected with a validation error.

Today `Auth::logout` builds a WHERE fragment with numbered placeholders (`?1` for the user, `?2` for the session) and always calls `bind_all({p.user_id, p.session_id})` on both the DELETE of refresh tokens and the UPDATE of sessions. For the global scope the statement holds only `?1`, so binding a second value probably goes past the statement's parameter count and `bind_all` errors out. That breaks the most common logout path. The local scope uses only `?2`, which probably works only because of how the numbered slot is counted. Whether `bind_all` binds by position or by index still needs a look.

Rather than keep the numbered slots and pad the binds, I pair each scope with its own list of values and use plain `?` placeholders, so the count always matches the fragment. Both statements share that one list. The unsupported-scope branch still throws the 400 before the transaction starts. Tests should cover each scope: global ends all of the user's sessions, local ends only the current one, others keeps the current one, and each case removes the matching refresh tokens. A bad scope should return `validation_failed`.